A custom codec handed to a bucket through UseCodec can throw, and today nothing guarantees what happens when it does. An exception may escape through Get, Scan, Take or a transaction, and a half-finished Take could leave the store changed. The wanted behaviour: a throw fails only the call that hit it, as an ordinary error tied to the bucket and the key, and no rows change. A throw while decoding reads as corrupt data; a throw while encoding reads as an invalid request. Callers of the store should never have to catch exceptions.

A bucket hands values to its codec on the way in and on the way out. A plain error returned by the codec is already turned into a keyed failure; the CorruptStoredValues test covers that, with ErrCorruptData and a KeyError. A codec that throws is probably not covered anywhere. If the exception gets through the read and write paths, it unwinds out of public calls. Inside Take, that would happen after the row is selected for removal and before the call can report anything. I still need to confirm exactly where each path calls encode and decode.

I would rather catch the throw where the codec is called than at the top of each public method. That puts the conversion in one spot for every method, including those reached through WithTx, and it keeps the key in hand for the KeyError. Requiring codecs to be noexcept would rule out ordinary C++ codecs that use throwing parsers, so I will not do that. The decode side becomes ErrCorruptData and the encode side becomes ErrInvalidRequest, matching how the returned errors are already classified. The text ends with "the bucket's codec panicked:" followed by the exception's message. The wrapper probably also needs a catch-all for throws that are not std::exception.

Each path has its own trap. Scan decodes several rows, and it must stop cleanly on the first throw. Take must not commit its delete when decoding the removed value fails. SetEntryIfAbsent on a key that exists decodes the stored value, so it hits the decode throw even though the new value encodes fine. Inside a Tx, a failed Get should come back to the function as an error and leave the transaction usable, so the Tx can still return success. On Set, an encode throw must happen before anything is written.

In the test, the decoder always throws. The encoder throws only for the value "throw", so that Set fails and SetEntryIfAbsent's "x" encodes normally. I seed "k" with a plain bucket over the same name, using the default codec, and read back through that bucket to check the stored rows. Then I open the bucket again with the throwing codec.

The test runs a table of calls: Get, GetEntry, Scan, SetIfAbsent, Take, and Get inside a Tx. Each runs under EXPECT_NO_THROW. A small ErrorOf helper pulls the Error out of any Result. For every call, the test checks ErrCorruptData, a KeyError, and the exact text naming bucket "throws" and key "k". Afterwards the plain bucket must still read "v" under "k", which proves Take rolled back. Last, Set of "throw" under "n" must not throw. It must give ErrInvalidRequest with the exact message, and "n" must not exist afterwards.